The launcher's main window is still a bare shell: its menu bar offers only File with Exit and Options with Settings, so none of the launcher's commands are reachable from the menus or the keyboard. It should carry the full menu set: File with Launch Quake (F9), Save Configuration (Ctrl+S), a Game submenu and Exit; Options with Settings, Configure Executables and Configure Tools; a Tools menu; and Help. The window should also keep its designed width whatever placement was stored, and open at its taller design size. The tests must describe this.

The tests for the main window describe the old shell. The menu bar is expected to hold only "&File" and "&Options". File holds "E&xit" alone and Options holds "&Settings..." alone. A stored placement of 130, 90, 520 by 410 is expected back exactly. Without one, the window opens at 419 by 350, centred on the screen. The Exit test resizes to 480 by 390 and expects that same geometry saved. Once the form gets its real controls and menus from the designer file, most of these expectations stop holding, so I am rewriting them around the form the users will actually get.

For the menus I check the visible structure, not just that the actions exist. File reads "&Launch Quake", "&Save Configuration...", a separator, "&Game", another separator, then "E&xit". Separators come through Texts as empty strings, so I list them as "". The two commands users reach by keyboard get their shortcuts checked by name: FileLaunchItem is F9 and FileSaveCfgItem is Ctrl+S. That needs the QKeySequence header. The Game submenu lists "Quake", "Quake 2" and "Hexen 2". The constructor now puts those three items in an action group so that only one can be checked, and the other editions are placeholders. So I check that miGameQuake is checked and that miGameQuake2 cannot be chosen.

Options gains "Configure &Executables..." and "&Configure Tools...". The executables item is present in the menu but not visible at start, and I pin that with isVisible on OptionsExecutablesItem. When that item should appear is a separate behaviour that needs its own look. The Tools menu has to say something when no tools are configured. In a fresh sandbox it should hold a single disabled "(Empty)" entry, miToolsEmpty, and the test should confirm it cannot be triggered.

The placement change matters most. The form's layout is built for a width of 419. The window now keeps that width, and a stored placement no longer drives it. The test saves 130, 90, 520 by 410 and expects 130, 90, 419 by 410 back. Position and height still come from storage, but the width stays at the design value. I am renaming the test to say so, so that nobody later reads the ignored width as a bug. The Exit test is affected too: a setGeometry to 480 wide would not hold any more. I set 419 and expect exactly 40, 60, 419 by 390 saved. That checks the save path without depending on the width clamp.

The design size grows because the form now carries the real pages and panels. Without a stored placement the window should be 419 by 480 and still centred within a pixel on both axes. The caption test keeps its width of 419 and its height of at least 350. That is still true and does not need to follow every layout tweak.

Other parts of the project change along with this. The constructor now takes options such as injected dialogs and a picture library path. The default constructor used here must still build a usable window with real dialogs. I should check that these tests still get a clean window under the fixture's settings sandbox, and that the new "(Empty)" state really holds when nothing is registered.